Calling `cxmath::fabs(x)` or `cxmath::isnan(x)` with a `soft_ext` argument fails to compile. Those functions are only reachable unqualified, through argument-dependent lookup. Our math kernels are generic and call these functions qualified with the namespace, so they cannot work with `soft_ext`. Both functions should be found by qualified calls and by unqualified calls alike, with no change in their results.

Right now `fabs` and `isnan` are hidden friends defined inside `soft_ext`. A hidden friend is found only by argument-dependent lookup. A qualified call such as `cxmath::fabs(x)` never sees it. The kernels spell their calls that way, probably so they stay generic over the scalar type, so with `soft_ext` they fail to resolve. I could change every kernel call site to the unqualified `using` idiom, but that touches many files and is easy to break again. It is simpler to declare both functions at namespace scope after the class, where qualified lookup and ADL both find them.

As free functions they lose access to private members. `is_nan` is private today, so I move it into the public section. I write `fabs` using `from_bits`, `sign_exp()` and `significand()`. I still need to check that those three are public and that they return `se_` and `m_` with the same meaning. The result should stay bit-identical: the sign bit is cleared with `0x7fff`, the significand is kept, and NaN payloads pass through. A test should call `cxmath::fabs` and `cxmath::isnan` qualified on negative values, negative zero, infinity and NaN, check the results, and also evaluate them in a constexpr context.